"Open Binary File For Post Processing" doesn't lead to post-processing. After a capture is imported, the records appear on the acquisition tab. The post-processing tab still says no file is loaded, and Load CTD Data stays grey. Saving the processed result proposes a bare "_corrected_<stamp>.dat" in the current folder, and the file's "HYP file:" header line is left empty.

An imported capture should behave like a file opened with Open ac file. The post-processing tab should be shown, and it and the window title should name the capture. CTD and water loading should be available. Saving should propose a name beside the capture and write its path into the header.

Right now `M_OpenBinaryClick` sets `main_.active_tab` to `acquisition_tab` before the import's try block. After a successful decode it sets the kind, toggles `A_ReferenceSpectra`, resets the tab, clears the live correction checkboxes and attaches the frames. It never records the capture's path on the data set. It also never touches `PostProcess.E_File`, the caption, or the post-processing commands. So the result looks like an acquisition, not a file opened for processing. Because `data_file` stays unset, the save dialog builds its proposal from an empty stem, and the header's "HYP file: " line has nothing after it.

The fix belongs after the successful import, not before it. The existing comment says a failed import leaves the reader and data set as they were. Switching tabs up front contradicts that, because a failed import would still drag the user to the acquisition tab. I'm dropping the early assignment. After the decode I set `data.data_file = *path` next to the kind, then put the form into the state Open ac file leaves. That means `active_tab` set to the post-processing tab, `E_File` and the caption set to the path, `A_LoadCTD` and `B_LoadWater_Enabled` turned on, and `A_SaveFromDevice`, `A_SaveBinary` and `A_Depth` turned off. The tab is set directly in code rather than through whatever handles a user's tab switch. This is a programmatic selection, and I don't want user-switch side effects firing in the middle of the import. I should still check what that handler does, to be sure nothing it normally sets is missed.

All of this has to happen before `attach_frames(capture_opened)`, so the frames attach with the final state in place. The reader's `lost_count` warning stays where it is. One consequence concerns the correction controls. The live `CB_Temp` and related boxes are still cleared, but the user now lands on the post-processing tab. `apply_correction_controls` probably reads the controls of the active tab, so follow-up corrections will come from `PostProcess.CB_Temp` and `E_Temp`. The clean-data-set test has to assert the tab and use those controls instead.

For the import test, I'll start from a deliberately wrong state: the acquisition tab, `E_File` holding a stale name, and Load CTD disabled. That way every assertion proves the import set it. The test should pin down:
- the post-processing tab is active;
- `E_File` and the caption equal the capture path;
- Load CTD and load water are enabled.

It should also run `B_SavePostClick`. The proposed name should be the capture's path minus its four-character extension, plus "_corrected_" and the clock's stamp. The written file should contain the line "HYP file: " followed by the capture path.

A Qt-level test is also worthwhile. It would trigger `M_OpenBinary` from the menu with a real file dialog. It would check that `PageControl1` moves from index 0 to 1, that `E_File` and the window title show the path, that both the button and the menu item for Load CTD are enabled, and that the time series actually plotted points.